Ctrl+V in the pop-up calculator does nothing, so a number on the clipboard cannot go into a waiting sum. A paste there should be read the same way a paste into an amount field is read, with thousands grouped in the locale's own way taken. A paste that is not a clear number should be refused with the reason.

Today the rule for which paste counts as a number lives only inside the amount field's input handling. It is a local test: the reading is Kind Number, or it is TwoMeanings with OwnGroupMark set. The calculator has to apply exactly that rule when it takes a paste. If I copy the condition, the two places can drift apart, and then "1.500" pasted in German would be read in one place and refused in the other. So I declare IsPastedNumber(const TNumberReading&) next to ReadNumber. It is defined beside ReadNumber's implementation, and the field calls it instead of its local condition.

The comment on the declaration should spell out the cases. "1,500" pasted in English and "1.500" in German are taken. "1.500" in French is refused, because the locale does not settle its two meanings. Text that is no number is refused too. The number taken is the reading's Text. Tests should pin down those three locales and check that a paste of "250" is booked correctly through the calculator.